Loading a skin takes longer than it should. Every bitmap is copied pixel by pixel and then walked a second time to turn near-magenta pixels into the transparent key. Every object's class name and text is copied into a fresh string before being parsed. Skins should load faster while producing exactly the same bitmaps and objects as they do now.

In readBitmap I assemble each 32-bit pixel from four raw bytes into mutablePixels(), then call keyOutNear(255, 0, 255), which goes over the whole image again. I can fold the keying into the copy loop. Each pixel is built as b[0] | b[1]<<8 | b[2]<<16 | b[3]<<24, so b[2] is the red-position byte and b[0] the blue one. My test is red and blue in 250..255 and green below 6, written as unsigned range checks. A matching pixel gets kKeyPixel; any other pixel is stored unchanged. Alpha plays no part. I still need to confirm that this tolerance and the replacement value are exactly what keyOutNear does, or the output will differ. A test should check the boundaries: 249 and 250 for red and blue, 5 and 6 for green, and varying alpha, all against the old path.

In read, string32() allocates a string for both the class name and the text of each object. I can switch to a non-copying view read from the reader's buffer. That is only sound if ObjectStreamer::readText accepts string_view and keeps nothing that refers to the views once it returns, which I still need to check. The buffer also has to outlive the loop. A test should load a multi-object skin and compare the objects with those from the old path.